Reading a schema makes one round trip to the reading process for each property of a compound at a given sample, plus one more for an array sample's key. Those requests always come side by side, so the per-request latency adds up. The reader should be able to get the sibling answers together with the one it asks for.

Today the reply names one of two places, kCache or kTransfer. A record in the cache file holds exactly one answer, and the client's ask turns every reply into a single Extent. I want a third place, kBundle. It marks a cache record that holds several answers: the one requested and its siblings in the same compound. I describe its layout next to the enum, so both sides share one definition. The layout is a u32 count, then for each entry the property index, the request, the stored sample, a done/failed byte, a u64 length, and the answer's record. A new place value lets old single-answer replies stay unchanged. The alternative would be a flag inside the record, and that would change every reply.

Other parts change with this. append must stop forcing kCache, so the server can set kBundle first. Big samples still go to kTransfer and are never bundled. On the client side, Extent gains a bundle field, and unbundle files each entry under its own answer key. Failed siblings must be kept as errors. Each sibling's entry carries its own done byte and error text, so a failure there does not poison the answer that was asked for. The client must reject a bad op or done value, and it must also fail if the requested key is missing after unbundling. A test should pin down that later requests for siblings are served without a round trip, and that oversized siblings are left out.